On the Linux builds, choosing interactive mode gives the tools "-I". That mode waits for a key after every disk, and only a break ends it, so any script we generate can hang for good. Our commands should never ask for that mode on Linux. The header's description of the Linux spellings should say so too.

The comment on `optionString` lists the five options the Linux builds spell differently. It says interactive maps to "-I" there, and the code probably follows it and emits "-I" when `options` asks for interactive mode under the Linux `drivetools::Dialect`. That Linux "-I" is not the same as the other builds' interactive mode. It waits for a key after every disk, and only a break ends it. A script of ours cannot answer a prompt, so the run never finishes. Mapping the option to some other flag would not help, because no Linux flag gives the behaviour we mean. The honest choice is to leave it out completely for that dialect.

So the comment changes to say that "-I" is never asked for, and the code that builds the string still needs checking so that interactive adds nothing under the Linux dialect. The Windows/DOS dialect should keep its own interactive flag. Skew, track matching, "-l" and the read-side "-t" keep their current Linux handling. The UI may still offer interactive on Linux through `offeredIn`, and that needs a look. A test should check that with interactive set and the Linux dialect, the result holds no "-I" in either mode, and that the other dialect's output does not change.